When keep-awake is turned off while logind is not running (for example, it is restarting), the app forgets to clear its closed-lid setting. When logind comes back, the app asks it again for the lock that keeps the machine awake with the lid shut, even though keep-awake is now off. The machine then stays awake on lid close when the user no longer wants that. Turning keep-awake off must always clear the lid setting, even while the service is away, so nothing is re-requested when logind returns.

Today `LidMode::applyLidMode` turns the lid switch back on only when `lid_.isInstalled() && lid_.isSleepDisabled()`. If logind has vanished, the adapter reports not installed, so keep-awake ending skips `setSleepDisabled(false)` entirely. The closed-lid lock itself died with logind, but the adapter's wish to hold it is still set. When logind reappears, the adapter probably re-applies that wish and takes "handle-lid-switch:sleep" again. That is the wrong outcome: the user turned keep-awake off in the meantime.

I drop the `isInstalled()` guard and clear the switch whenever sleep is disabled, with a comment that a switch left off would come back with the service. I could instead make the adapter forget its state when logind disappears. That would change behaviour for the case where keep-awake stays on across a logind restart, which should re-take the lock. Fixing the intent at the model level is narrower. `setSleepDisabled(false)` while logind is away needs to be harmless in the adapter, probably just updating the stored flag; that still needs a look.

The test sets things up with logind running, consent granted, and keep-awake on, and asserts the lock is held. It then stops the logind mock and waits for `isLidHelperInstalled()` to go false. It turns keep-awake off, restarts logind, and waits until the helper is installed again. The test must not race: waiting until the model sees logind is not enough, because the adapter may still send a request afterward. So I keep the adapter's connection in a fixture member, `lidBus`, rather than passing `system.connect()` straight into the constructor. That lets me settle that connection against the bus daemon and then against login1 before checking that `lockedWhats()` is empty.